Tracks have no sound setting of their own. There is no way to mute one track or set its loudness as a whole, so every event sounds at its own volume in the mix and in exported files. Users need a per-track volume and mute that follows the track when it is copied or shared, so the mix can be balanced per track.

Today a Track carries its event array, the optional per-event extras, a count and its evaluation state, but nothing about how the whole track sounds. The only loudness available is per event, so silencing a track means editing every event on it. I want a small value type on the track: a volume factor, where 1 means 100 %, and a muted flag. It sits next to eval_ as a plain member with defaults, so existing tracks sound the same as before. IsDefault lets the project writer probably skip storing it for untouched tracks. Comparing the muted field lets a command such as SetTrackMuted check before it edits and return false when nothing changes.

The sound belongs with the events, so CopyFrom and ShareFrom must carry it. Reset must leave it alone, because clearing events is not the same as resetting the track's mixer setting. CopyFrom, ShareFrom and Reset are outside the lines I touch here, so I still need to check and update them. Tests should pin down that a default track reports IsDefault. They should check that copy and share keep volume and mute, and that Reset leaves a set sound unchanged.